The system speech engine picks a voice by the language of each sentence it is given, so within one paragraph the voice can jump around. Short sentences, names and figures such as "2024 !" or "Hotel Adlon, Berlin." drift to the user's chosen voice, and a quotation in another language switches voices mid-paragraph. A voice should be picked once per paragraph from all of its text, and change only between paragraphs. The one exception is a sentence in a script the paragraph's voice cannot speak. Otherwise the reading sounds like several speakers trading lines within one passage.

Today the engine only sees one utterance at a time. Detection runs on a single sentence, which is often too short for the detector to be sure. The existing test AParagraphsShortSentencesStayWithItsVoice shows the current compromise: once the engine switches to a voice, it keeps it for the short lines after it, and the chosen voice returns for a short line in no particular language. That guess is all it has. A French paragraph's "Radio, taxi, hôtel." or a Russian paragraph's "Wikipedia, 2024." can still land on the English voice. A French quotation inside an English paragraph is long enough to be detected, so it switches voices in mid-paragraph.

The root cause is missing information: the engine has no idea where a paragraph starts or what it contains. I will not try to get better at inferring paragraphs from the run of sentences. Instead I will tell the engine directly. Before the first sentence of each paragraph, the speech interface receives the paragraph's whole text as found. Engines that speak every text with the requested voice ignore the call. The system engine detects the language once on that text and keeps the result until the next paragraph or stopImmediately(). Utterances with no paragraph told still stand alone, so the old behaviour and its test still hold; only the test's comment needs rewording to say so.

A few other places have to follow. ReadingSession must tell the paragraph, built from its chunks' texts by block and paragraph index, the first time a chunk of a new paragraph is queued. It must forget that paragraph on every stop, so that a skip landing mid-paragraph tells it again. The routing engine should pass paragraphs to the system engine only while the system engine is the one speaking them. Otherwise, when an online voice fails and hands sentences back, those sentences would be taken for a later paragraph's. The scripted fake engine needs to record which paragraph each speak() was told, so the session and routing tests can check this.

The exception is script. One voice per paragraph must never make a voice read letters it cannot say. A Hebrew sentence inside an English paragraph still needs the Hebrew voice. A Latin-script name like "Microsoft Windows." inside a Hebrew paragraph needs a Latin voice, here the British English one that was asked for, because the Hebrew voice would spell it out. Every sentence must also reach the synthesizer unchanged, with nothing dropped or split off.

For the tests, I want a table of cases, each run after stopImmediately() and asking for gmw/en-GB. French, German, Russian, Greek, Arabic and Hebrew paragraphs should keep their own voice across short trailing sentences made of names, figures and one-word answers. An English paragraph with a French quotation should stay on en-GB, and a French paragraph with an English quotation should stay on fr. The two mixed-script cases should switch only on the foreign-script sentence. Each case should also check that the text spoken equals the sentence given.

A second test should read several paragraphs in a row: English, French, a lone "Oui, merci.", German, then English. It should check that the voice changes at each paragraph boundary. It should also check that the short "Oui, merci." paragraph stays French after the French one, since the detector leans that way, rather than falling back to en-GB.